The reader's handoff to Bundlex has no test for a user's binary data file that another writer appends to while Bundlex converts it. The fake Bundlex needs a way to make that happen mid-conversion, so a test can show the appended bytes spoil nothing.

Today the fake's Run reads the job. It returns early unless the type is BINARY. Otherwise it calls ConvertDatToAscii on *dat with the configuration lines and logs any status other than "OK". Its one test knob is FAKE_BUNDLEX_TEXT, which writes a different text. Nothing lets a test make the user's data file grow while the conversion runs. The reader now takes a ZXcomConversionKey from the data file before conversion and checks the text against that key, so this case needs a test.

I will add FAKE_BUNDLEX_APPEND. It names a file, and the fake appends 16 bytes of 0x7f to it in binary append mode. The append goes after the BINARY check and just before ConvertDatToAscii, so it lands while the job is running. A missing or empty variable leaves the fake as it is now. It works on whatever path it is given, not on *dat, which is probably the copy. The header comment should mention the new knob. The new test opens Fault.cfg with the variable set and checks three things: Raw returns the same values as before, Fault.DAT is exactly 16 bytes larger, and the temp folder is clean.